When a server connection is released on its own client's thread, it gets stopped on a separate thread. At program exit nothing waits for that thread, so it can still be running while the process tears down. The application should wait for such stops to finish before exiting.

At the end of OthelloApplication::run, once the window is gone, I already wait up to ten seconds for game threads through SingleGame::waitForGameThreads. That keeps an AI's move from running after the AIs' code is unloaded. A Connection released on its client's own thread cannot stop itself synchronously there, so it is stopped on a thread of its own. Nothing at exit waits for that thread. It can outlive the window and run into the process's teardown.

I will add a matching wait, Connection::waitForClientStops, right after the game-thread wait. It needs a new function in Connection that tracks those stop threads and waits for them with a timeout. To avoid repeating the ten-second literal, I am putting it in a shared exitWait constant. As with the game-thread wait, I ignore the result, because exit should not hang forever. Each wait gets its own bound, so the total can reach twice exitWait. A test should release a connection from its client thread and check that waitForClientStops returns only after the stop has finished, and that it times out otherwise.